Test waits across the suite use scattered, hand-picked timeouts such as 2000, 5000 and 10000 ms. On a slow or loaded machine these can run out and fail a test that was merely slow. Every wait for an event that should happen should use one shared hang limit, so that a wait fails only when something truly hangs.

The one-shot timer test in SmartTimerWrapperTest waits for the fired flag with QTest::qWaitFor and a literal 2000 ms. That number is not a claim about how fast a zero-delay timer fires. It only guards against a hang, but a short literal like this can make a slow run look like a failure. Other test files use their own literals or a scaled test::timeLimit value. I want all of these waits to share one constant from the shared HangGuard support header, kr::test::kHangGuardMs, so the hang bound is set in one place and means one thing.

In this file the fix is small. I include support/HangGuard.h and pass kr::test::kHangGuardMs in place of 2000. The test still checks two things. The callback must run, and the timer must be invalid once it has fired. The other QElapsedTimer-based checks in the file measure real timing, so they need a separate look before anyone folds them into the same constant.